Importing a user data package goes wrong when the user's own course has a file name with letters beyond ASCII, such as "Gehörbildung Ü1.tut" or a Cyrillic name. The course should be installed in the shared folder under its name in proper lower case. The user's record should point to it so training continues on the other installation. Importing the same package again should add nothing and ask nothing.

Login names that differ only in the case of non-ASCII letters should count as the same user under the record's code page. A damaged result record should lose only itself. Choices the user has not yet stored should survive the import.

Today the package code lowers names with LowerText. It reads the bytes as Latin-1, lowers them and writes them back as Latin-1. That was meant for names in a Western code page, but file names on disk are UTF-8. A UTF-8 lead byte such as 0xC3 reads as a Latin-1 capital letter and gets lowered to a different byte, so the sequence breaks. Cyrillic lead bytes get mangled the same way. PackageTutorName also returns only this lowered string. That one string serves both as the member to find in the package and as the name to install under. The package, though, holds the course under the name the user's record keeps, which is not lowered.

I'll replace LowerText with LowerFileName. It decodes the name as UTF-8 with a stateless QStringDecoder and lowers it by Unicode rules. If the decode fails, or the lowered UTF-8 is longer than 255 bytes, it lowers only the ASCII letters. I prefer this to a code-page-aware lowering, because the file system keeps UTF-8 whatever the language's code page is. PackageTutorName then returns two names. Member is the bare name as stored, used to find the file in the package. Installed is the lowered name, used in the common folder. Both must pass IsSafeMemberName, and the lowered one must end in ".tut". Messages that mention a file name must go through Utf8ToRecord, because message text is in the language's code page.

The edge cases need the most care. "İstanbul" lowers to "i" plus a combining dot, so the lowered name is longer in bytes than the original. Nothing may assume the two names have equal length. A name of 115 "Ü" letters plus ".tut" stays under 255 bytes after lowering, but it is probably too long for the record's CustomFile field as a full path. There the stored value has to be kept relative to the shared folder. The test checks that ExpandCommonPath of the stored value gives the installed path, and that ReadTutorHeader finds the course by the name the user keeps. A plain ASCII name with a colon must keep working.

Comparing users is the second part. Login names are bytes of the record's code page, not UTF-8. Under CP1251, the names with "Ч" and "О" and with "ч" and "о" should match, so the import asks nothing. The comparison needs the code page's letters, probably through core/code_page.h. I still have to check where the current user match is made and whether it also goes through the Latin-1 lowering.

The test for the course name runs each case through its own two homes. It exports tutor data and results from the first home and imports into the second, after resetting the tutor fields there. It checks that the installed bytes equal the exported tutor, that Kind and the counters came over, and that exactly one result was stored. A second import must show no dialog, add no result and leave one file in the common folder.

Two more behaviours should be pinned while I am here. First, in a results file of 21 records, damaging the sixth in several ways should cost exactly that record. The damage includes an invalid exercise, detail counts of 121, 60000 or one too many, and bytes overwritten. ParseResultFile must yield 20 entries, the import must report one left out, and the four records with details must keep them. Second, the import takes over the tutor fields from the package. An own setup file chosen since the record was last stored, and a counter changed since then, must stay both in memory and in the users file. Anything that fails here becomes further work in the import code.